Starting velmoran with element files, for example "velmoran MPCORB.DAT", fails today with "unerwartetes Argument", because files are accepted only together with --positions. Files named when starting the window should be loaded into it. The help text should describe this usage as well.

Right now ReadCommandLine rejects any positional argument unless --positions is set. When the window is to start, it returns an empty CommandLineAnswer. AnswerCommandLine returns nullopt in that case and discards everything, so main() cannot learn which files were named. I want positional arguments to pass through when there is no --positions, so I'll put them in a new windowFiles list in the answer. AnswerCommandLine then copies them out through an optional QStringList pointer, defaulting to nullptr so existing callers still compile. I prefer an out-parameter to changing the return type, because the optional<int> exit status keeps its meaning.

The --date check without --positions stays, and so do --help and --version. The help text needs "[DATEI…]" in the usage line and a sentence saying the window loads those files. main() still has to pass the pointer and hand the files to the window. That part needs a look. Tests should check that "velmoran a b" starts the window with windowFiles {a, b}, and that a plain start leaves windowFiles empty.